The command-line tool can compute a single period's withholding, gross up a net pay, handle one-off payments, and process a whole payroll CSV. It has no way to do the employer's annual adjustment (LISR art. 97) from a year's payment history. Users who hold that history must work out each employee's yearly tax, the credited subsidy and the balance owed or refunded by hand. I want a mode, invoked as `--ejercicio`, that reads a CSV of payments and writes one row per employee and year. An optional `--meses` should add the monthly detail, and `--resumen` should report totals. The new options must reject combinations that make no sense.

The argument reader maps long options to `Code` values and chooses one `Mode`. It reports a conflict through `ModeConflict` when two modes are asked for at once. After that it checks cross-option rules: `--resumen` only with `Mode::kCsv`, `--json` never with `--csv`, and `--dias` only in plain calculation. `OperandProblem` then limits operand counts per mode. None of this knows about an annual mode, so I need a new `Mode::kAnnual` fed by a `kAnnual` code and a separate `kMonths` flag that only sets `options.months`.

The annual mode behaves like `--csv`: optional ENTRADA and SALIDA, CSV output, and a summary on stderr. So I introduce a `csvOut` notion covering both modes rather than duplicating each check. `--resumen` becomes valid for either. `--json` is refused for either, with a message naming whichever mode was chosen, so the existing `--csv y --json no se combinan` text stays exactly as it is. `--meses` gets its own rule: it only counts with `--ejercicio`. I keep it a boolean on `Options` rather than another mode, because it modifies annual output rather than replacing it. `OperandProblem` gains a `kAnnual` case that accepts up to two operands. Adding the case also keeps the switch exhaustive.

For `ModeConflict` I put the annual check first. Any pair that includes `--ejercicio` gets one message listing `--csv`, `--neto` and `--pago`, which is simpler than adding it to every other branch. The `--dias` rejection message also has to mention `--ejercicio`. The condition itself already covers the new mode, since it only admits `kCalculation`. The order of checks matters. The `--meses` check runs after the mode is settled, so `--meses` given before `--ejercicio` on the command line is still accepted.

Beyond this file, `Options` needs the `months` field and the enum value. The dispatcher needs a `Mode::kAnnual` case that calls `RunAnnual` with the operands, tables, summary flag and `months`. The help text needs the usage line, option descriptions and a section describing the input columns. The exit-status wording also needs a look. The help mentions a `--recibos` combination with `--ejercicio`, and how that interacts with this parsing probably needs checking elsewhere.

Tests should pin several cases:
- `--ejercicio` alone and with one or two operands is accepted, and three operands give the "a lo sumo" message.
- `--ejercicio` with `--csv`, `--neto` or `--pago`, in either order, yields the single annual conflict message.
- `--meses` without `--ejercicio` is refused, but is accepted before or after it.
- `--resumen` is accepted with `--ejercicio` and refused in plain calculation with the updated text.
- `--json --ejercicio` gives the ejercicio-specific message, while `--json --csv` keeps the old one.
- `--dias` with `--ejercicio` gives the extended message.